Certificates embedded in signed XML files fail to load when the Base64 text inside the certificate element is wrapped in leading or trailing line breaks, as some signing tools write it. Such documents should parse and verify their signatures like any other.

Right now _ReadCertificate builds a PEM string by putting the BEGIN header and a newline in front of the raw element text from Utils::GetRequiredElementText. It then adds a newline and the END footer, and hands the result to OpenSslUtils::GetX509FromPem. When a signing tool puts a newline right after the opening tag or before the closing tag, the PEM ends up with blank lines next to the header or footer. The PEM reader probably rejects that, so the whole certificate chain fails to load for an otherwise valid signature.

The smallest fix is to pass the element text through the existing _Trim helper before building the PEM. I still need to check that _Trim strips newlines and not just spaces. Line breaks inside the Base64 body are left alone, which PEM already allows. A test should load a certificate whose text is wrapped in newlines and check that it parses, probably using a signature made by such a tool.